The output settings record stores its multiple-choice options as bare integers. Examples are the panel a PDF opens with, its initial zoom, compression, rotation, security level and bookmark label. Magic numbers like 2 or 4 scattered through the UI and tests are hard to read and easy to get wrong. Each choice should be a named, strongly typed value, and the settings dialog tabs should still work with them.

Once the choice fields in OutputSettings are typed enums, the viewer tab no longer compiles. In initialise, QButtonGroup::button takes an int id, and s.openPanel and s.openZoom won't convert to it implicitly. In apply, idOrZero returns an int, and that can't be assigned back to the enum fields. The button ids in the group are still plain ints, so they have to line up with the enum's underlying values.

The smallest fix is an explicit static_cast<int> where I look up a button and a static_cast to app::OpenPanel or app::OpenZoom when I store the checked id. The security, bookmark and page tabs need the same treatment, and the tests move to names such as OpenPanel::Thumbnails. I could instead add a helper that maps buttons to enums, but each group's ids already equal the enum values, so plain casts keep things simple. One edge case: idOrZero presumably falls back to 0 when nothing is checked, which would become OpenPanel::PageOnly and OpenZoom::FitWidth, going by the default test expectations. Tests should pin down those defaults and check that the stored numbers still match what the engine calls expect.